Error messages about a field (a conversion failure, or text too long for a string field) name it as "Label (column_name)" whenever the label differs from the field name. Users only ever see the label, so the internal column name confuses them. Messages should name the field by its label alone.

Today TField::Title() returns the field name when the display label is empty or equal to it. Otherwise it returns the label followed by the field name in parentheses. ConvertFailed and TStringField::Coerce build their messages from it, so an end user reads something like "… para o campo Cliente (cd_cliente)". The user meets the field in forms and grids under its label and has no use for the column name. I will call DisplayLabel() directly in both messages, with a short comment in ConvertFailed saying why. Title() then has no callers here, so I drop it from this file and from the class declaration in the header. I should still check the rest of the project for other callers. I assume DisplayLabel() falls back to the field name when no label is set; I need to confirm that, or an unlabeled field would give an empty name.

A test should check both messages. A field whose label differs from its name should be named by the label alone, with no parenthesised column name. That means a bad conversion through ConvertFailed, and a string longer than Size() through Coerce, where the "máximo de N caracteres" part must stay intact. A field with no label should still be named by its field name.